An installed dietrak finds its data only when the executable sits in a directory named bin and the data sits in share/dietrak beside it. Builds configured for other install directories break this: a games layout (games with share/games/dietrak), a bin directory nested deeper under the prefix, or absolute install directories staged under another root all leave the program unable to find its data, so it cannot set up a new notes directory. The lookup should follow whatever layout the build was configured with, and still default to bin and share/dietrak.

Right now installed_data_dir takes the executable and a program name. It resolves the executable's real path, so a symbolic link leads to the actual file. It takes the containing directory and requires its last component to be exactly "bin". It then builds PREFIX/share/NAME and returns that path if it is a directory, or "" otherwise. The "bin" and "share/" parts are fixed inside the function, so any other configured install directories cannot work. Only the name can vary.

I want the caller to describe the layout rather than just the name: the directory the executable lives in, and the relative way from there to the data. The build knows both once its install directories are set, so enterWorkplace can take them from DIETRAK_BIN_DIR and DIETRAK_DATA_FROM_BIN when both are defined. Otherwise it falls back to bin and ../share/ plus kProgramName, which keeps today's behaviour. The build files probably need to compute and define those two values, and that still needs a look. A relative path from the bin directory keeps the install relocatable, which a fixed absolute data path would not.

The match should be a suffix check on the real directory: the bin directory with a leading slash added when it lacks one, and trailing slashes trimmed. An absolute setting like "/opt/dt/bin/" then still matches a staged copy under stage/opt/dt/bin, and a multi-part one like lib/dietrak/bin works too. I walk the data path one component at a time. Empty and "." steps are skipped, ".." drops the last component by name, and anything else is appended. The result is then checked to be a directory. Working on names rather than resolving each step follows the layout as the installer wrote it. If a ".." finds no slash to cut at, the erase is clamped to the string's size, so it leaves the path alone instead of going out of range.

The parameterised test gets a layout field that defaults to bin and ../share/dietrak, so the existing cases keep their meaning. The test's name should stop claiming share/dietrak. New cases should cover: a games layout that is found; a bin executable under a games layout that finds nothing; a deep bin directory reached with three ".." steps; and absolute, slash-padded, dot-prefixed settings under a staging root. The missing-executable test only needs the new argument.